The workspace code currently reaches into the whole application state. Removing a workspace from the app, deleting its folder, importing a backup and the other workspace operations all take the full app state, and the activation logic lives inside the workspace layer. That couples low-level workspace and database code to the running app, makes each operation hard to test in isolation, and blurs which code may switch the active database. I want workspace operations to depend only on what they actually need. Activation should belong to the application layer. Observable behaviour, including results and error messages, must stay the same.

Today `workspace_remove_from_app` and `delete_workspace_folder` take the app state by reference as their last argument. So do the copy, export and import operations, along with settings and activity helpers such as `get_settings`, `save_settings`, `record_activity` and `list_activity`. Activation is declared in `workspace/activate.hpp`, and the app-data directory helper also sits under `workspace/`. In practice most of these functions only touch the database handle. A few also need to switch which workspace is current, for example after the current one is removed or its folder deleted. Handing them the whole state hides that difference.

The fix splits those two needs. Pure data operations get the database they read, as `*state_.db.lock()`, or the handle they lock themselves, as `state_.db` for `record_activity`, which must skip rather than wait while the database is held. Operations that may change the active workspace get a narrow "make this workspace current" capability, which the application layer builds from the state. Activation moves to `application/activation.hpp`, and the app-data dir helper moves to `common/`, so the workspace layer no longer includes anything application-level. I considered just passing the database handle everywhere. That does not work for remove and delete, because they have to reopen the database at the new workspace's path and update the state. Those operations need a callback-shaped dependency, not raw state.

In the command registrations, the remove, delete, copy and import call sites now build the capability from `context.state`. `workspace_delete_folder` also captures the open database's `file_path()` first, presumably so the delete can tell whether it is removing the folder behind the open connection without reading the state. The test calls `delete_workspace_folder` with four arguments, while the command passes five. I still need to check whether that is an overload or a defaulted parameter, and keep both consistent. `copy_current_workspace` takes both the db handle and the capability. `export_backup` takes only the handle.

For the workspace-list tests, the edge cases stay as they are. Removing Ops while Dev is current returns Dev and leaves `database_file(*state)` at Dev's database path, and Ops' root folder still exists. Removing Dev falls back to "local-default", with the database back at `tessak.db` under app data. Removing the last registered workspace returns "local-default" and leaves exactly one entry. Unknown ids report "not found: workspace ws_none". The folder-delete guards also keep their exact messages: the last-workspace refusal, the legacy app-data refusal, name-confirmation mismatch, trimmed-name acceptance of "  Ops  ", and the guarded-folder prefix check that leaves the folder on disk.

The key thing the tests must pin down is that activation still really happens through the new capability. The assertions on `database_file(*state)` after a remove or delete do exactly that. If the adapter failed to write back into the state, they would fail even though the returned workspace info looked right. That is why the tests build the capability from the same state they inspect, rather than passing a stub.

Other users of the moved headers, including the settings and activity test suites and whatever else includes `workspace/activate.hpp` or `workspace/app_data_dir.hpp`, need their includes and call sites updated. I should search for remaining references before building.